The list, test and extract commands cannot read encrypted archives. They accept no password, and an archive whose headers are encrypted does not even open, so anything written with encryption by create or sfx cannot be listed, tested or unpacked with the same tool. These three commands should take a password from the password options, or ask for it without echo when the input is a terminal. The typed password and the keys derived from it should not be left in memory after the run. Each command's help should describe the password options.

Today `CheckArchive` opens the archive with an `ArchiveReader` that has no password and has error reporting turned off. `RunEngine` builds its `ExtractOptions` and `ConsoleSink` only after that check passes, and `RunList` installs its sink only after the check as well. So while the archive is being opened there is no UI sink through which a password could be asked for, and no password buffer for the reader to use. Until now the reader gave up on encrypted headers when it had no decryptor. Now it asks through `AskPassword` in `BeginEncryptedHeader`, which means the password has to be available at the very first open, not only during extraction.

My plan is to parse the password options in each command with `TakePasswordOptions` into a `PasswordChoice`, before the existing positional handling. Then I convert the given password to narrow ANSI text with a shared `PreparePassword`. It writes into the caller's buffer, which is `options.Password` for test and extract and a local array for list. It clears the wide copy right away and passes the narrow text to the sink through `UseNarrowPassword`. The sink then answers the reader's password request from that text. When no password was given it prompts on the terminal, and it refuses when stdin is not a terminal. I also construct the sink before `CheckArchive` and wrap the check in `SetUiSink`. `CheckArchive` gets a password parameter and calls `UsePasswordBuffer`, so the answer lands in a buffer that outlives the probe reader. The answer is asked for once and then reused by the extraction run or by the listing reader.

I considered letting the reader prompt on its own. Routing the request through the sink keeps the terminal handling and the cached answer in one place that list, test and extract all share. The sink also already owns the progress output, which it clears before prompting.

There are some edge cases. A password that does not fit 127 bytes of the ANSI code page fails with that message and `ExitFatal` before anything is opened. Without a password on non-terminal input, the reader terminates with `ExitUserBreak` instead of hanging. In `RunList` every exit after the password has been prepared must wipe the local buffer with `ZeroSecret`, including the failed check and a failed `OpenArchiveFile`. I also call `ClearKeyCache` after the run in both `RunList` and `RunEngine`, so derived keys do not linger. Whether `ExtractOptions` wipes its own `Password` field on destruction still needs a look.

The help output gains the password section. A `PrintHelp` helper appends a short lead-in and the shared `kPasswordOptionsHelp` text to the list, test and extract help, and the usage lines mention the options. `RunExtract` now checks for `--help` up front, before the password options are taken from the arguments. The create and sfx commands are being changed in step to write encrypted archives, so a round trip through all of them becomes possible.

Tests should cover these cases:
- create an archive with `--encrypt-headers` and a password, then list, test and extract it with the same password and check that the names and CRCs come out right;
- a wrong password should fail with the reader's error code;
- with no password and redirected stdin, the run should stop without a prompt;
- an over-long password should print the 127-byte message and return `ExitFatal`;
- `--help` for each of the three commands should include the password options text.